Button combos can be shown as names but not written out as text and read back. The hat's directions are named with the same arrows as the XInput pad's arrows, so a name can mean more than one combo. Combos need a text form that reads back to exactly the buttons it names.

Today ComboName joins each held bit's BitName with " + ". A hat direction's name is a bare arrow. As the comment says, it would read as the XInput pad's arrow, so the joined name cannot be parsed back to a single set. I don't want to change ComboName: tooltips use it for display, and its output there should stay as it is. Instead I'll add a second naming that puts "Hat" in front of the hat directions and leaves every other name alone. ComboName and the new text form will share one joining helper, so the separator can't drift between them.

The reader splits on " + " and matches each piece against the unique names. It rejects an unknown piece, and it rejects a button that is named twice. Empty text, a doubled separator or a trailing separator all leave an empty piece, so those fail too. That also means the empty set, whose text is "", does not read back. Tests should pin down a round trip for every single bit and for mixed sets, a hat direction against the XInput arrow, and rejection of duplicates, stray separators and junk. The header also needs string_view.